When a tier of the K-Matrix is empty, the mapped-matrix draw for that tier only borrows from another tier on the same side if that tier holds two or more vectors. If the neighbouring tier holds a single vector, the draw gives nothing, so a generated mapped matrix comes out shorter than its structure asks for even though the matrix has vectors to offer. An empty tier should take from the nearest tier that holds any vector. If no tier on that side holds a vector, it should give nothing. It must never produce a stale vector or an empty E(0,0) entry.

Today `generateMappedMatrix` takes a `KMatrixTiers` with separate `a` and `b` lists. For each draw of the structure it picks a side with `MatrixSide::a` and calls `drawFromTiers`. That function takes from the asked tier if it is non-empty. Otherwise it walks a fixed fallback order: 100 goes to 90 then 80, 90 goes to 100 then 80, and 80 goes to 90 then 100. It accepts a fallback only when that list has `size() >= 2`. That threshold is the problem. A matrix with one 90 vector, an empty 100 tier and fewer than two 80 vectors loses every A100 draw. A matrix whose only vectors sit in tier 80 gives almost nothing. The editor state is also moving to a single K-Matrix, held as tiers indexed by side and then by tier. So the drawing code should read from that matrix directly rather than from a separate tiers-per-side struct.

I hand the choice of list to `tierToDrawFrom (matrix, side, tier)` on the K-Matrix, which returns a pointer or null. `generateMappedMatrix` then just calls `take` on the list it gets back. This keeps the nearest-tier rule in one place next to the matrix, and the editor's other subsets code can probably use the same rule. I don't want a second copy kept alive in this file. That means `KMatrixTierLists::tier` and `drawFromTiers` go away here. The draw constants `A100`…`B80` switch from `MatrixSide::a/b` to `setA`/`setB`. I still need to check that `tierToDrawFrom` applies the same nearest-first order, accepts a list of one, and returns null when the whole side is empty.

For edge cases: when every tier on a side is empty, the draw must add nothing at all, not an entry built from an empty list. A returned list should never be empty, but the `take` result is still checked before pushing. Also worth a look is how `tierToDrawFrom` treats a tier that is not 100, 90 or 80. The old code returned nothing for that case.

The test moves from single draws to whole structures. Structure 1 draws A100 A90 A100 A80, built with a `matrixOf` helper. It should pin these results:
- Every tier serving itself gives "10 9 10 8".
- An empty 100 tier with a single 90 vector gives "9 9 9 8". This is the case the old threshold broke.
- An empty 90 tier prefers 100.
- An empty 80 tier prefers 90.
- A matrix with only tier 80 filled gives "8 8 8 8".
- A matrix with every tier empty gives an empty result.